Every report item stores a full copy of the recent segment trace, plus a second copy of the last segment's text. The segment counters are plain ints, which can overflow on very large files. Items should carry the trace without this duplicated copying, and the counters should hold positions in files of any realistic size.

Right now Validation::Add copies the runner's std::span<const std::string> trace into a fresh std::vector<std::string> on each ReportItem. It then also copies the last entry into SegmText. A file with many findings pays for all those string copies. The two fields can also disagree if someone edits Trace afterwards. I want ReportItem::Trace to become a valid::Trace, taken from the new trace header, and ItemSite to hold the same type, so Add only assigns it. SegmText turns into an accessor that returns Trace.back(). It has to give an empty string for an empty trace, which Trace's back() must guarantee. SegmIndex and SegmIndexST widen to int64_t to match the runner's segmIndex and seCount.

Callers that read SegmText as a field need updating to call it. The tests must build ItemSite with Trace(vector). Comparing Trace against a vector needs an equality operator. Tests should pin that SegmText() gives the last segment's text, and that it gives "" for an empty trace.